The generated sound effects are too loud. Each one peaks between about -6 and -1 dB of full scale. The mixer adds whatever is playing without limiting it, so an explosion and a death heard together over the stage music can go past full scale and clip. I want the effects made quieter, at roughly -10 dB, so that this common combination stays below full scale even when all three peaks land on the same sample. The asset tests should keep that level, and the headroom, from drifting back.

Right now the effects test computes each WAV's peak in dB and accepts anything from -6.0 to -1.0. That range was chosen so each effect sounds full on its own. It says nothing about what happens when several sounds play at once. The mixer probably sums the voices straight into 16-bit output; the new test's comment assumes so, though I should confirm it in the mixer. If it does, two effects near -1 dB already exceed full scale before the music is even added. An explosion and a death happening together over the stage loop is an ordinary moment in play, not a corner case.

I could add a limiter or soft clipper to the mixer, or scale the music down at playback. Both would change how everything sounds and put work on the audio path every frame. Making the effect assets quieter fixes this at the source and costs nothing at run time. So the effect generator's target level needs to drop to about -10 dB, and I still have to find and change that in the generator. The per-effect check then narrows to between -11.0 and -9.0 dB. That window is tight enough to hold the level where the headroom depends on it.

The stage music is part of the sum, so the new test needs the decoded stage loop. The existing seam test already decodes it inline with the Ogg memory callbacks, and I'll move that into a helper, DecodeStageLoop, that both tests use. A non-void function can't use ASSERT_*. So when ov_open_callbacks fails, the helper records ADD_FAILURE and returns an empty vector, and a negative read becomes EXPECT_GE plus a break on n <= 0, so a decode error can't loop forever. The checks on channels, rate and the 564480-sample total stay in the helper, so both tests still run them. Two small helpers go alongside it. EffectSamples reads the 16-bit samples after a 44-byte header and returns an empty vector for a file shorter than that, since the header itself is checked elsewhere. Peak returns the largest absolute sample.

The new test adds the peaks of bom09.wav and fall00.wav to the loop's peak and expects the total below 32767. Adding peaks is the worst case, as if all three maxima fell on the same sample. That bound is pessimistic, but it is the one that guarantees no clipping regardless of timing, and it is easy to reason about. Two effects near -9 dB already use a large part of the range, so whether the music leaves enough room depends on its own peak. I need to check that against the decoded loop and adjust the music as well if it doesn't fit.

The tests should pin three things. Every effect peaks inside the new -11 to -9 dB band. The explosion, death and music peaks together stay under full scale. The stage loop still decodes to exactly 564480 frames and loops without a seam. The existing fade checks at both ends of each effect stay as they are.